The planner's run takes the caller's plan as an in/out argument. It deletes the old plan's temporary index files itself, and it tells a row-limit end apart from a stop by reading the host's limit flag afterwards. Callers and tests want one return value that carries both the plan and how the run ended. Cleaning up the previous plan should be the caller's job.

Today `BackupPlanner::run` takes a `DiscPlan&`. It calls `indexWriter_.deleteTempFiles(plan.names)` on whatever the caller passed, resets the plan, fills it, and returns only a `PlanOutcome`. When the collector ends early, it picks RowLimit or Stopped by asking `host_.flags.limitExceeded()`. That makes the outcome depend on shared host state instead of on what the collector reported. I want `run` to return the plan and the outcome together in a result type and build the plan locally. `DiscPlanner::plan` should also take the plan by value and return that result, rather than filling a reference.

The collector needs to report a row limit itself, as a RowLimit case. Like EndedEarly, that case keeps the rows collected so far, and EndedEarly then simply means Stopped. Deleting the old index files moves to the caller, which I state in the header comment. Every caller needs updating: the benches, the round-trip tests and the plan-from-job fixture. The header no longer needs the DiscPlan or PlanOutcome includes, only the result's header. Tests should pin down that a Complete result carries its plan. Probably they should also check that a row-limit end reports RowLimit and keeps the partial rows, and that a stop reports Stopped.